Each module test fixture repeats the same boilerplate. It wires the modules, runs the module's constructor, sets the error cell and passes the core data, and later it tears the module down. The copies have drifted apart in small ways. The static box CSG test should use one shared setup instead of its own copy, so every module's tests start and stop the same way.

Right now StaticBoxTest derives from ::testing::Test. Its SetUp calls WireModules without checking the result. It then asserts that the kModuleCsg constructor exists and succeeds, hands its own int cell to SetErrorHandler, and passes GetCoreData. TearDown calls the CSG Destructor and then expects cell to be 0. The music, sound, FTP, animation, input and image fixtures each keep near-copies of this code, and they differ in details. Some check WireModules and some don't. Some set SetErrorCell and some don't. Some install their own string service.

I'll base StaticBoxTest on the shared testing::ModuleTest fixture, which is constructed with the module id, and remove the local SetUp and cell. TearDown now calls ModuleTest::TearDown first and then checks cell, so cell has to come from the base class, as it does for the FTP tests. Nothing in this fixture needs extra setup before the module is built, so it needs no Prepare override. The existing tests should still show that these commands leave the error cell at zero.